The compare tool can only print the full change-by-change report. On big files that is too much to read when I only want to know where the differences sit. I want a `--map N` option that prints the compared range as N equal parts, each with its differing-byte count and a bar, followed by the usual summary, and no report.

Today ReportSink is final. It writes every report line to the output with CR LF, sends status texts to the terminal's status line, and answers the after-1000-changes question from an option. The engine already hands a bFile::DifferenceMap to the sink through ShowMap, so the data is there, but nothing keeps it. I'll drop `final` and derive a small MapSink from ReportSink so it still gets the status and the 1000-changes answer. It makes AppendLine a no-op and, in ShowMap, copies the map only once map.Finished() is true. The caller then prints that map with MapText and follows it with SummaryText. A separate sink that inherits nothing would mean duplicating those two behaviours. Adding a flag inside ReportSink would clutter the plain report path.

Elsewhere, options need parsing of `--map` limited to 1 through kMaxRegions. It must be rejected together with `--find-shift`. Run passes options.mapRegions in and lets progress show in map mode. Tests should check that no report lines come out and that the printed map is the finished one. They should also cover the bounds on N.